Parts of the console-rendering code and the headless platform layer do not follow the project's agreed formatting. Some lines run past the column limit, a few lambdas and one-line function bodies are laid out differently from the rest of the code, trailing comments are aligned unevenly, and access specifiers are indented inconsistently. These files should be brought in line with the project's formatter style, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

In the board-printing file, the three constants kSide, kLayerCells and kLayersPerRow carry trailing comments that sit one column further right than the formatter's alignment puts them. The count_if call in screenWidth breaks its lambda body onto separate lines, where the formatter instead keeps the call's arguments together on one continuation line. In printCells, the padded lambda is a single line that is too long, and so is the statement that appends each padded cell text to line. None of this affects what the code does. It only makes the file disagree with the formatter, so every run of the tool would rewrite these spots and add noise to unrelated work.

I want the tool's own output here, not hand-tuned layout. If I tweak lines by eye, they would probably drift from what the formatter produces and get rewritten on the next run. The same pass covers the headless platform source. There, public: and private: in PressedDuringDispatch get a two-space indent, its constructor's initializer list moves to its own line, and the one-line accessors such as windowDesc, controlRecords, queueMessageBoxAnswer and postedExitCode are expanded to full bodies. Other sources are probably affected too, and I should run the formatter over the whole tree rather than just these two files.

The main risk is changing meaning by accident, so I am careful with expressions that get re-wrapped. screenWidth must keep counting bytes whose top two bits are not 10. The cell append must keep the empty-or-space prefix, the index layer * kLayerCells + kSide * a + b, and the trailing-space trim. No new test is needed. The existing tests on the printed board and the headless dialog logs should pass unchanged, and a formatting check should report these files clean.